The daemon can now publish events to a message broker, but the metrics endpoint says nothing about it. An operator cannot see whether the broker is connected, how many events wait for acknowledgement, how many were delivered, or how many were lost because the memory queue filled up. These should appear in the Prometheus output whenever a broker is configured.

Today exposition() in the metrics code writes storage, journal and message-server series, then the build-info gauge, and it takes what it writes from the Sources struct and from counters such as journalUnfinishedFiles(). Sources has no link to the events publisher, so broker health cannot be seen from outside. The daemon builds the publisher in _makePublisher() and returns null when no broker is configured or its password file is refused. I'll pass it into Sources as a const pointer that defaults to null. Writing only when the pointer is set means a daemon without events shows no event series at all. I prefer that to zero-valued gauges, which would look like a disconnected broker.

The publisher already exposes pending(), connected(), published() and dropped(). I read those and emit two gauges and two counters, placed before build_info. That keeps the existing series in their current order. The dropped help text says drops happen only without a journal, since a journaled outbox does not lose events.

Tests should pin down two cases. With null events, none of the series appear. With a publisher, connected reads as 1 or 0 and the counters match the publisher's values.